The tooltip for the M+ key on the calculator keypad reads "Ajouter à la méoire", which is a misspelling. French users see it when hovering over the key. It should read "Ajouter à la mémoire", matching the wording of the other memory keys.

The kKeys table gives each calculator key an object name, a label, a French description, a family and a grid position. The MemoryAdd entry has its description spelled "Ajouter à la méoire", which drops the "m" in "mémoire". Its neighbours "Effacer la mémoire", "Rappel mémoire" and "Soustraire à la mémoire" are spelled correctly, so this is a plain typo. The fix is to correct the string to "Ajouter à la mémoire". The object name "memoryAddKey", the label "M+", the F::Memory family and the position 0, 7, 1 all stay as they are, so layout and lookup do not change.

This belongs with a wider pass over French UI text. That pass also accents "Échelles", makes button captions like "Annuler" and "Enregistrer" title case, writes "au-dessus" with a hyphen, and gives "G.B.F." its final period. If a test checks key descriptions against expected strings, it should expect the corrected text. Searching the project for other copies of "méoire" is probably worth doing.